Decoding the four hex digits of a `\u` escape is written twice. The escaped-run decoder has its own private helper, and the JSON scanner keeps a near-identical one tucked inside its anonymous namespace. Two copies of the same parsing rule can drift apart, for example on case handling or bounds, and then the two decoders would disagree on the same input. I want a single shared implementation that both use, so `\u` escapes, including surrogate pairs, are read the same way everywhere.

Right now this file defines `hex_digit` and `hex_unit` in its anonymous namespace. `hex_digit` lowercases letters by OR-ing in 0x20. `hex_unit` checks that four characters remain and folds them into a `char32_t`. `EscapedRuns::escape` calls it once for the high unit at `pos_ + 2`, and again at `pos_ + 8` when a `\u` follows a high surrogate no greater than 0xDBFF. The scanner's `hex4` does the same thing but uses its own `hex_value`, and it is file-local. I plan to move `hex4` out of the scanner's anonymous namespace into `tamsel::json_scan` and declare it in the header beside `UnknownEscape`. Then I delete this file's two helpers and call `json_scan::hex4` instead. Moving the scanner's version, rather than exporting this file's, fits because this file already depends on `json_scan` for `UnknownEscape`, so the dependency points the right way.

What has to hold is the behaviour: too few digits or any non-hex character still gives nullopt. The bounds check `pos + 4 > size` is the same in both copies. I still need to check that `hex_value` accepts upper- and lowercase exactly as `hex_digit` did. Tests should pin down a few cases: `\u00e9` and `\u00E9` decode alike, a truncated `\u12` fails, a valid surrogate pair yields length 12, and a high surrogate followed by a non-hex `\u` escape does not combine into a pair.